Scenery that repeats one model many times (trees, posts, rocks placed along a level) is expensive to draw. Each placed instance is drawn on its own, one draw per material per instance, and the GL path transforms and lights every vertex on the calling thread. I want a way to place many moved copies of a model once, then draw whichever of them are shown each frame with one world matrix and few GL calls. Copies that are wholly off screen should still be skipped. The existing single-mesh drawing must keep working unchanged, and the null and recording devices must support it.

Today `CreateMesh` walks the geometry's subsets, records for each a `GlSubset` (first index, index count, lowest and highest vertex, and a bounding box), and uploads one vertex and one index buffer. `DrawMeshSubset` culls the subset with `IsOutOfView`. That pushes the eight box corners through world, view and GL's projection and rejects the box when it lies wholly beyond one clip plane. It then sets raster, lighting and array state, binds the vertex pointers and issues one `drawRangeElements`. A caller wanting fifty copies of a model has to set a world matrix and repeat this for every copy and every material. On this fixed-function path that is a lot of small calls and repeated state work.

So I'll bake the copies into one mesh. A helper builds geometry with the vertices repeated once per offset, each moved by it. For each subset, the triangles of every copy are laid out copy after copy, with indices shifted by `copy * vertexCount`. That keeps a subset's copies contiguous in the index buffer, so any run of consecutive copies is a single index range. I create that merged geometry through the ordinary `CreateMesh`, which gives buffers, combined subset ranges and release handling for free. I also store beside it the subsets of a single copy (`copySubsets`) and the offsets. To share the range-building, the loop in `CreateMesh` moves into a static `SubsetsOf`, and the state setup in `DrawMeshSubset` moves into `ApplyMeshStates`.

To draw, I walk the caller's list of shown copies, which the interface asks to be ascending. I cull each one and merge neighbours into runs. Copy `c` of subset `s` starts at the merged subset's `firstIndex` plus `c` times one copy's index count. Then one `glMultiDrawElements` covers all runs. I could call `drawRangeElements` once per run, but that brings back many calls. Drawing the whole merged subset with no culling would transform and light every hidden copy's vertices. Instanced drawing isn't a fit for this fixed-function setup. `multiDrawElements` has to be loaded beside the other entry points. Because `Load` chains them with `&&`, a driver lacking it now fails to load. I accept that, though it is worth checking against the drivers we target.

Culling each copy by running eight corners through three matrices would be wasteful with many copies. A translation is linear, so in clip space a copy's corners are the single copy's corners plus offset.x, offset.y and offset.z times the clip-space images of the world axes. Those axis images are transformed with w = 0. I split the old test into `ClipCorners`, a templated `ToClip`, and a static `IsOutOfView` over eight clip-space corners. Then I transform once per draw and add a few multiply-adds per copy. `DrawMeshSubset` calls the same pieces, so its culling is unchanged.

Edge cases: empty offsets give `kNoMesh`. Shown indices out of range are skipped. `previous` starts at -2 so the first copy, even copy 0, opens a new run rather than growing a nonexistent one. A subset whose single-copy index count is zero draws nothing. When no run survives culling, no state is applied and no GL call is made. A subset index past `copySubsets` returns early. `runCounts` and `runStarts` are kept as members so they aren't reallocated every draw.

Beyond this file, the graphics device interface gains the two virtuals, and the GL header gains the members and declarations. The null device returns a mesh id unless offsets are empty, and the recording device records the offsets and the copies drawn. `CModel` has to keep its geometry, add and draw copy sets per material, and release them in its destructor. Tests should pin down the layout of the merged geometry (vertex positions moved, indices shifted per copy, subset starts and counts multiplied), `kNoMesh` for no offsets, and the recorded copies per draw. Against real GL, worth checking are that consecutive copies merge into one run, that a gap starts a new run at the right byte offset, and that a copy moved off screen is dropped while its neighbours still draw.